The station window and its panels expose every widget that the tests poke at through its own one-off getter: a browse button, a version box, a baud box, a start button, a serial field, and so on. Each new control means another getter on the class, and the real interface gets lost among them. I want the controls of the window, and of each panel, to be reachable as one named group. The existing tests, in both the station tests and the bench-settings tests, should keep checking exactly the same behaviour through that group.

Right now StationWindow keeps its shared-choice widgets in separate members: m_packField, m_browse, m_packStatus, m_versionBox, m_fileSystemBox, m_baudBox, m_startAll and m_addPanel. The tests reach them through getters such as browseButton(), versionBox(), baudBox(), fileSystemBox(), packStatus(), addPanelButton() and countersLabel(). StationPanel works the same way, with m_port, m_remove, m_serial, m_start and m_log behind portBox(), serialField(), startButton() and logButton(). These getters probably exist only so the tests can click and inspect. Together they make the public surface wide and uneven, and any new control adds another method.

My plan is to gather those pointers into a plain struct on each class, held as m_controls and returned by a single controls() accessor. In the window the struct holds packField, browseButton, packStatus, versionBox, fileSystemBox, baudBox, startAllButton, addPanelButton and countersLabel. In the panel it holds portBox, removeButton, serialField, startButton and logButton. The constructors fill the struct fields instead of the loose members. The layout calls, size limits, object names and signal connections stay as they are, so behaviour does not change. Labels the tests never touch directly, such as the panel's m_serialLabel and m_countersLabel, can stay as ordinary members.

I could also make the tests look everything up with findChild by object name, since every widget is created through namedWidget with a name. Some tests already do that for resetButton, jobProgress and the panel's countersLabel. Lookup by name is stringly typed, though, and a renamed object fails only when the test runs. A typed struct keeps compile-time checking and still drops the dozen getters. Returning the struct by const reference keeps the call sites short, as in station->controls().baudBox->isEnabled().

In this test file every call of the old getters becomes a field access through controls(). That covers the Cancel/Start text checks in onePanelFailsOthersPass and crashOrHangOnOnePanel, the disabled shared choices while panels run or when the bench is locked, the serial-field setup in generationOneOwnIdentities, sameSerialNumber, startAllWithPanelsNotReady and startOnPlug, and the port box and add-panel button in panelsRememberedByPort. It also covers the pack status text and browse dialog in packCheckedWhenChosen, the focus and Escape handling in keys, and the parts list in fitsABenchScreen. One wrinkle is that invokeMethod and QTest::keyClick used to take the getter's return value. Now they take the struct field, which is the same QLineEdit or QPushButton pointer. A few lines grow past the formatter width and need rewrapping, the countersLabel and packStatus checks among them.

Beyond this file, the bench-settings tests also use the station's baudBox, fileSystemBox and addPanelButton and need the same edit. The class bodies still need a look for every internal use of the old member names, such as enabling and disabling the shared choices, updating the counters label and the panel's start/cancel toggle, so that nothing still refers to m_start or m_baudBox. The old getters should go entirely, or the wide surface simply moves instead of shrinking. Anything else that includes these headers, the main window for instance, probably needs checking too.

No new test is needed, because nothing the user sees changes. The existing assertions already pin the behaviour down: button texts switch between Start and Cancel, the shared boxes are disabled while any panel runs and re-enabled after, the locked bench keeps them disabled, serial fields clear after a pass, and the panel parts fit the viewport. If all of these pass unchanged through the grouped access, the refactor has kept behaviour intact.